Under the Mantel measure, the alpha/beta divergence ranking computes r(TE), r(XE), r(XT), r(XZ), r(TZ), the co-variable's correlations and their partials in single precision. When a side is nearly explained by T or R, rounding to float pushes a correlation to 1, and the partial collapses or changes value. The functional analysis keeps such partials in double. A second gap: when E has no spread over the communities a subset keeps, the ranking still reports numbers instead of NA. Every Mantel correlation and partial should be double, and every Mantel statistic on E should be NA when E does not vary.

Today AlphaBetaSearch keeps the two-community-rule correlations in AlphaBetaCorrelations as floats. The plain MatrixCorr values rER, rXR, rTR and rES are already double. The casts sit in several places. rEC_ is cast from eco().rCE. rTC and rEC are floats, cast from dc.Corr and DefinedPairsCE. rTE, rXE, rXT and rXZ are cast on assignment. Value takes float rTC and rEC. In mode 2, AlphaBetaMantelValue narrows rER, rXR and rTR back to float before calling SecondOrderPartial. The partials are therefore single precision. A correlation near ±1 rounds to exactly ±1, and PartialCorrelation then treats that side as explained. The functional analysis would still compute a partial in that case.

My fix is to drop the narrowing everywhere, not to tune the tolerance. The struct fields become double. rEC_, rTC, rEC and rXC become double, and so do Value's parameters. The mode 2 block in AlphaBetaMantelValue passes r.rXR, r.rER and r.rTR straight through, so its local float copies and braces go away. The RV/Procrustes path for rTZ is the one exception. TypedCongruence is not a Mantel correlation and probably keeps its float cast, so I wrap only that branch and let dz.Corr(DT) stay double. Companion changes do the same for TraitDivergenceValues and TraitDivergenceFromCorrelations, and DivergenceCriterion's rCE_ loses its cast too. The header comment should stop saying "single precision". It should say every correlation and partial is double and uses PartialCorrelation's double tolerance.

The second problem is E without variance over the pairs a subset keeps. That happens when E is the same in every kept community, or varies only in communities the subset empties. The functional analysis's Mantel statistics treat a fixed DE without variance as not computable. A companion helper, EcosystemVaries, asks eco.de.FixedHasVariance(). In Value I use it three times. In mode 1 under Mantel, I return r.rER only when E varies, otherwise kNoT. Under RV and Procrustes the coefficient becomes NaN on its own, and a comment should say so. In mode 3, after the non-Mantel congruence branch, I return kNoT before computing rES. In mode 2 with hasE_, I return kNoT before computing rXE. The other criteria get the same rule in companion changes: convergence, composition and niche conservation mark every value on E as NA.

I check guards before data. The mode 2 check comes after the DX setup and the rXC computation, and that order is harmless. The earlier rTE assignment in the search routine still runs when E lacks variance, but Value's kNoT overrides the result. With two communities, FixedHasVariance should keep the two-community agreement, as the helper's comment says. I have not verified that myself. Modes 4 to 9 do not touch E. The non-Mantel mode 1 and mode 3 paths are left as they are.

A float-based reference in other code could still disagree with these values. Anything that compares against stored single-precision outputs, such as golden tables or printed intermediates, may need regenerating, and that still needs a look.

Tests should cover three things. First, a case where r(XT) is within float rounding of 1 but not equal in double. Mode 2 and criterion 9 should then give the finite partial that double arithmetic gives, not the explained-side value. Second, a data set where E is constant over the communities a subset keeps. Modes 1, 2 and 3 under Mantel should then report NA, while modes 4 to 9 are unchanged. Third, a two-community case should still follow the two-community rule.